The PDF export benchmark reports only the file size and the number of strokes per page. There is no record of how much geometry the exporter draws. We want the benchmark to also report how many outline quads the exported pages contain. Without that number, a change in PDF size cannot be linked to the amount of work done.

Right now BM_LessonPdf_10PagesOf1000Strokes runs lesson::exportPdf in the timed loop. After the loop it counts the non-empty strokes and records pdf_bytes and strokes_per_page. The painter emits one polygon per outline quad whose coordinates are all finite, probably with a brush change whenever the fill alpha changes. So the quad count is the real measure of the work, and it is what makes the pdf_bytes figure meaningful. For each page up to kPages, I will read the saved "<page>.xml" with io::readPageFile, run exportOutlines on it, and add up the sizes of each outline's opacities. That count should match one entry per quad.

This all stays outside the timed loop, so the timing is unchanged. I am reading the files that were written rather than recomputing from the drawing, which counts what was actually exported. It does depend on readPageFile returning a value for every page and on those files existing in the working directory; that is probably true, but it needs a look. The new counter is "quads". A check should confirm that it is non-zero and stays the same from run to run.